Derived stations, the ones whose place comes from their neighbours, lose their places in two situations. First, when a list runs falling and holds two stations with the same place, a run of derived stations beside that tie ends up next to the wrong neighbour. This happens both on a line and in a file without lines, and it can change further after a save. Second, when a station is unticked from a line in the lines dialog and ticked back, it no longer returns to the slot it left, and the derived stations around it come back with different places. The goal is that, in both cases, every derived station keeps its two neighbours and its place comes back unchanged.

Today `orderOfEntries` stable-sorts the anchors by place. Equal places therefore come out in the order the line holds them, whichever way the list runs. A derived run is attached to the anchor it follows, on that anchor's side towards the anchor after the run. The comment also promises that reversing a list gives the reverse order "whenever the places, read backwards, are in order". A falling list breaks that promise at a tie. Sorted ascending, the tied anchors keep their forward order, while a list read from its end should meet them reversed. The derived run that sat between one tied anchor and the next anchor then lands on the far side of the tie and gets interpolated between the wrong pair.

The fix is to decide `falls` before sorting, and when it is true to reverse the anchors before the stable sort. Ties then come out in reverse list order, so the whole list turns round as a unit. This also matters for a file without lines, which goes through the same ordering via `OrderLineEntries`, and for a file that is saved and reopened. Because the order is applied to its own result again, it has to be stable under reversal at ties too. The comments in both files should say "in its reverse where the list falls".

The second problem is in `AssignStationsToLine`. When a station joins a line that already holds stations and it has a place, the code collects the places of the non-joined entries. It fills the derived ones with `PlaceStationsInOrder` and puts the new station after the last place not greater than its own. The derived places used there are the ones computed without the joining station, so they say nothing about where the station stood relative to them. A derived entry that used to sit just after the station can now compare below it, and the station slips past it. The fix is to compare only against places of their own. Once the anchor is found (k > 0), k should move past the non-joined derived entries that follow it, so the new station goes after that anchor's run, not into it.

That rule alone does not cover a derived run that stood before the station rather than after. Restoring it properly needs memory. I want a record in `SurveyPlan` for each station taken off a line, holding the list with it (`held`) and the list it left (`left`). When the station is ticked back and the line still holds exactly `left`, it takes the slot right after the nearest entry it followed in `held`, or the start. That slot is rejected if it would put the station's own place out of order with the anchors on either side.

The bookkeeping goes as follows. On entry, records for this line whose `left` differs from what the line holds now are dropped, because the line has moved on. After `orderLine`, records of stations that are on the line again are dropped, and a record is pushed for each valid station in `heldBefore` that is no longer flagged, but only when the line is not left empty. Whether these records survive a save is unclear and still needs a look. I won't assume they do.

Tests should cover several cases. One is a file without lines listed 63, 63, a derived station, then 50, where the derived one must get 56.5 and the order must survive a save. Another is a line listed falling with a tie followed by derived stations, checked with unchanged dialogs, at both normal and UTM sizes. The last is a given 6 after a tie, with P18 unticked and ticked again, checking that S67, A83 and P18 get their places and order back.